Slot state blocks are read differently depending on where they come from. A slot restored from the host's saved state is strictly validated, migrated and completed. A block that is stored into a slot, switched to or pasted only has to be binary XML whose root has the right type. So a slot can accept a block with a non-numeric value or missing parameters, and "pasteable" can disagree with what a store accepts. These paths also read the live state's type, which a host restore may be replacing on another thread. Every slot block should be read one way, against the layout only.

Today decodeSlotBlob checks hasSlotBlockSize, parses the binary XML and builds a tree from it. It accepts the tree when its type equals parameters.state.getType(), which reads the live tree. Nothing checks values, and nothing fills in missing parameters. Each caller then patches things up its own way. applySlotBlob migrates filter-off sentinels and strips volatile items. storeSlotState strips but never migrates, so old sentinels get written back into the slot. getSlotStateTree strips again. readSlotFromState, by contrast, runs validateParameterStateXml, migrateFilterOffSentinels and completeParameterTree excluding bypassOn. isPasteableState has its own size and type check. Four readings of the same kind of data have drifted apart.

ParameterStateTree already gains readIncomingParameterState with an IncomingState::slot mode that does exactly the host-restore sequence and drops isStateA and presetName. It compares against the constant parameterStateType instead of the live tree's type. I am adding a free readSlotStateBlock that does the size check, the parse and this read. decodeSlotBlob, readSlotFromState and isPasteableState all go through it, so paste acceptance equals store acceptance by construction. Keeping it a free function, not a member, lets the editor's clipboard call it without reaching into the processor. Once the tree comes back already migrated and cleaned, the extra migrate and strip calls in applySlotBlob, storeSlotState and getSlotStateTree become redundant, and I drop them.

One point needs a look. stripVolatileStateItems also removed bypassOn PARAM children, and the new reader only removes the root properties. I need to confirm how completeParameterTree treats an existing bypassOn when that id is excluded. applySlotBlob still carries bypassOn over from the live tree, so switching keeps its current behaviour either way. I should also check that hasSlotBlockSize matches the old 1 byte to maxSlotBlockBytes bound in isPasteableState.

Tests should pin down several cases:
- A block with a non-finite or non-numeric value is refused by store, apply and paste alike.
- A block missing parameters is completed with defaults.
- Old filter-off sentinels are migrated on store, not only on switch.
- isStateA and presetName never survive into a stored slot.
- Store and paste agree on a range of malformed inputs.